When `--output` or `--html` names an existing regular file, the tool replaces it through a temporary file. The new file should keep the old file's permissions, and today it probably takes on whatever mode the temporary file had. A symbolic link whose target does not exist yet should also work: the link should stay a link, and its target should be created next to it, read relative to the link's own directory. It should not be replaced by a plain file or cause a failure. Users point these options at links and at files with chosen modes, and both should be respected.

The output path is written whole through a temporary file and then moved into place. The existing test already shows that a symbolic link to an existing file stays a link while its target receives the report, and that a pipe stays a pipe. Two cases seem to slip through. First, the temporary file carries its own mode, so after the move the report probably loses the permissions the user had set on the original. Second, a link whose target does not exist yet is probably resolved in a way that expects the target to exist. That would either fail or drop the link.

I want the writing routine to do two things. It should copy the permissions of the existing destination onto the temporary file before the move. It should also resolve a link by reading it, not by requiring its target to exist. A relative target has to be read against the link's directory, not the working directory, so `sub/pendurada` pointing at `../novo.txt` must produce `novo.txt` at the top level. Since `--html` should go through the same path, I'll check that it really shares the routine and isn't a separate write. Link chains and a link pointing at a missing directory are edge cases I still need to look at.

The test should set `alvo.txt` to owner read and write only and expect exactly that mode afterwards. I should confirm this mode differs from what the temporary file gets by default, or the check proves nothing. Otherwise I'll pick a more distinctive mode. The test should also send `--html` through a dangling link in a subdirectory, and check two things: the link is still a link, and `novo.txt` now holds HTML.